Rendering markdown blocks copies every piece of inline text. For each block, the parsed inline nodes get used once to build the styled spans and are then thrown away. Even so, the conversion copies each text and code string into the spans, and paragraphs and headings also make an extra temporary span vector. On long messages that is wasted allocation on a hot rendering path. The output must stay exactly as it is. The rendering should just stop copying text it no longer needs.

Right now `render_markdown_blocks` gets each `MarkdownBlock` by rvalue from `for_each_block`, but the visitor takes the block as `const auto&`. Every call to `inline_to_spans` therefore goes through the const overload, which copies `n.text` for Text and Code nodes. Paragraph and Heading are worse: they call the version that returns a fresh `std::vector<StyledSpan>` and then build a `StyledLine` from it. The block is owned and dropped after the visit, so nothing stops us moving the strings out.

I'll add an rvalue overload of `inline_to_spans` that moves the texts. I don't want two nearly identical recursive visitors, so both overloads will forward to one template in an anonymous namespace. The template is parameterised on whether the node container is const, and a small `take` helper either copies or moves depending on that. The Bold, Italic and Link children recurse through the same template, so a moved node gets moved all the way down. The Link url is still only read to build the " (url)" suffix. In the renderer, the visitor takes `auto&`. Paragraph and Heading build a `StyledLine` and append into `line.spans` directly. All four inline-bearing cases pass `std::move(b.nodes)`. The ListItem marker is still copied, because that change would be out of scope.

The test should show that copying and moving give the same spans for input with nested bold and italic, code and a link. It should also show that the const overload leaves its input exactly as parsed. Pinning the span count guards the grouping. The other callers of the returning overload probably still use the copy path unchanged.